The embedded database connection mixes two jobs. It runs statements, and it also handles the file itself: layout version and application id, backups, integrity checks, whether the file is read-only, and removing a file with its side files. Callers such as the admin tool and the tests cannot tell which operations concern the file and which concern the session. I want the file's own operations kept apart from statement running and reached through the connection. I also want a test that pins what a working connection sets up on the file, because nothing guards those settings or the locking behaviour today.

Today `SqliteConnection` carries everything. Its static members cover the schema version and application id constants, `Upgrade`, `Create`, `Open` and `RemoveFiles`. On an instance it provides `BackupTo`, `IntegrityProblems`, `ReadOnlyFile`, `ExecuteNative` and the transaction calls. The database-file tests call all of these straight on the connection, and so do the admin tool's upgrade, check and site-building paths. Some of these calls only make sense for the file on disk, such as a consistent copy, an integrity report, or the version stamped in the header. Others are about the running session.

I am moving the file's concerns into a `SqliteFile` type. The layout constants, `kSchemaVersion` and `kApplicationId`, become static members there, and so does `RemoveFiles`, since removing a file and its WAL needs no open connection. The per-file operations become members reached from a live connection through `File()`: `BackupTo`, `IntegrityProblems`, and `ReadOnly`, which replaces `ReadOnlyFile`. I keep `Open`, `Create` and `Upgrade` on `SqliteConnection` for now, because they hand back a connection or work through one. Moving them too would churn every caller for no gain in clarity. The other option the code suggests is to leave everything on the connection and only regroup it in the header. That would not give the admin tool or the tests a visible line between file work and session work, so I am not taking it.

The call sites follow the same pattern. In this test file I update the layout-four and layout-five builders to the new constant names. The upgrade test compares against `SqliteFile::kSchemaVersion`. The backup, folder-refusal, full-disk and read-only tests go through `File()`. The full-disk creation test uses `SqliteFile::RemoveFiles`. The admin tool's `BuildSite`, `UpgradeSiteDatabase` and `CheckSiteDatabase` need the same treatment, and anything else in the project that reaches these members still needs a look. The `TsqlTranslator.h` include appears unused here, so I drop it.

The behaviour must not change. The backup still refuses a folder with the same message. It still writes under a `.partial-` name until complete, and still reports a full disk. A read-only file still opens without leaving side files. Those existing tests stay as they are apart from the call path, so they act as the regression check for the move.

The new test pins what the connection configures. I read `journal_mode`, `busy_timeout`, `cache_size` and `temp_store` back through `ExecuteNative`. The values to expect are `wal`, `15000`, `-65536` and `2`. I compare them as text, converting each value that the pragmas give back. The test also checks that `BeginTransaction` takes the write lock at its start rather than at the first write. A second raw handle opened with `sqlite3_open` has no busy timeout of its own, so its `BEGIN IMMEDIATE` returns `SQLITE_BUSY` at once while our transaction is open. That gives a definite result instead of a fifteen-second wait. After `Rollback`, the same handle must manage `BEGIN IMMEDIATE; ROLLBACK` with `SQLITE_OK`, which shows the lock was released. I close the raw handle at the end.

One edge case matters in that test. I use `OpenAnotherSqlite` rather than the fixture's own connection, so the pragmas I read belong to a freshly opened working connection and are not left over from setup. Checking the opposite case also matters. If the transaction began deferred, the other handle's immediate begin would succeed, and the test would fail on exactly the behaviour it names.